When another program, such as the set-up program, rewrites the configuration while the settings window is open, the window keeps showing the old values. It should refresh to the reloaded options at once. Otherwise the user may save stale settings over the new ones.

Today HandleConfigChanged reloads config::Options. Then, if AppWindows().frmSetup is visible, it calls show() on it. That call does nothing useful. Showing a widget that is already shown sends no new show event, so the handler that fills the controls from the options never runs again, and the fields keep their old contents. I will cast frmSetup to config::TfrmSetup with qobject_cast and call its FormShow directly. This means TfrmSetup has to be a real class whose FormShow is reachable from here, so I include its header. The startup code also needs to create frmSetup and connect it to the panel. I drop the isVisible check: if the window was never created, the cast yields null and we skip it, and refreshing a hidden window is probably harmless. I should confirm that FormShow has no side effects that assume the window is visible.

The test should open the window through the panel's setup button and check that the folder field shows the first value. It should then rewrite config.xml and send WM_CONFIG_CHANGED to the main window. Finally it should check that the folder field and the PicOnCard checkbox show the new values without the window being reopened.